Errors raised for bad input in the differential-evolution minimiser, and in the other numeric and statistics routines, leave as bare strings or string literals, so callers need a separate catch for each form. These failures should all arrive as one common error type that still carries the same message text. Callers can then catch and report them in a single, uniform way.

Today diff_evol_minimize throws the result of initial_member_size_message as a raw std::string when a given initial population member's size differs from numParams. The comment above it even documents "as std::string". Elsewhere the routines throw bare const char* literals. A caller wanting the message has to catch several unrelated types, and a `catch (const std::exception&)` misses all of them. I'll wrap the message in velquor::error from core/error.h and leave the text unchanged. I'll also fix the comment so it says velquor::error while still noting that the objective's own exceptions pass through untouched.

I'm not going to give each routine its own exception class. That would fragment the catching just as badly. The same wrapping applies in the LU, Gauss–Jordan, Cholesky, ranking, summary, Box test and regression code. Any catch sites still expecting std::string or const char* need a look, probably in the add-in glue. A test should feed a wrong-sized initial member (the first one, to check that the 1-based index comes out right). It should then catch velquor::error and check the message text.